Converting between absolute paths and paths relative to the home Documents folder is done ad hoc in several places, and the methods disagree. Some use string replacement, some use prefix checks. A folder like "Documents2" can be mistaken for one inside the home folder. I want one consistent, boundary-aware conversion used everywhere, so that paths outside the home folder are clearly recognised as outside.

Right now TrashViewController::folderShown takes Utils::documentsPath(). It checks whether the item's parent folder equals it or starts with it plus a slash, and then labels the remainder under tr("Documents"). That check is correct here. The same question is answered differently elsewhere, though. Utils::trimLocalPath replaces every occurrence of the documents path, which is literal and case-sensitive. ArchiveContentsExtraction only checks the prefix-plus-slash case. LocalFolderListing has its own joining helpers. Since this screen only needs "is this inside home, and what is the listing path", it should ask the shared HomePaths::listingPath, which returns an optional. Then the Utils include is no longer needed here.

The remaining "~" fallback for the user's home directory stays as it is. Other callers move too. trimLocalPath and the LocalFolderListing helpers go away, and callers that want the old passthrough use value_or. The test should pin down several cases: the home folder itself maps to "", a sibling like documentsPath()+"2/x" is rejected, an unrelated path is rejected, and diskPath/appending round-trip.